Several test files each carry their own copy of the same check: start a write transaction on the program's database, record the locks held on the database and its -shm, do the thing under test, compare the locks, then commit and prove that another client's write and a further program write both land. The copies have drifted: some roll back on failure and some do not, and some check the -shm locks while others do not. I want this check written once, shared by every test that needs it, and reporting clearly what went wrong, so the tests stay short and all check the same thing.

In this file the rich-text tests carry their own machinery. startChange makes a fresh TestDatabase, creates a TST_NOTE table, links logo.png to the database file, opens a transaction on Connection(1), inserts a row through run, checks that a -wal exists, and records heldLocks, meaning the locks on the database and on its -shm. After the rendering or tool tip, each test compares heldLocks against the recorded list. rowsKept then commits, has the sqlite3 helper insert an "other" row, inserts another program row, expects "other|1\nprogram|2", runs an integrity check, and resets m_db. The file dialog, print dialog and database-files tests each have their own near-copy of the same steps.

The drift is the real problem. Those other tests guard the transaction with a qScopeGuard that rolls back. This one does not, so a failed QCOMPARE on the locks returns early, leaves the transaction open, and skips rowsKept, and with it the reset of m_db. Some copies compare -shm locks separately and one asserts they are not empty, while here they are concatenated. The print dialog test has its own count of other-client writes. Fixing one copy leaves the rest as they were.

I will move all of this into one shared support helper, LockWitness, built from the TestDatabase and the data tag. Constructing it starts the change, as the program makes one. Per the comment I am putting at each call site but the tool tip test's, it also has another client write meanwhile. finish() returns an empty string when everything held and otherwise a description of what went wrong, so each test ends with QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). I prefer that to asserting inside the helper, because a QCOMPARE in a helper only leaves its own function and the test would carry on. A returned message lets the test stop at its own line and still say which lock or row was wrong. The commit, the other writer, the row counts and the integrity check probably all move into finish(). The details, including whether the helper creates its own table, still need a look when I write it.

What remains in this file is newDatabase, which makes the database, installs the global wrapper, and renews the logo.png link. The CREATE TABLE goes, along with run, heldLocks, the Insert constant, the using of DatabaseLocks::sqlite3, and the DataMod.h and DatabaseLocks.h includes. Because rowsKept no longer resets m_db, I am adding a cleanup() slot that does, which also releases the database when a case fails early. The tool tip test no longer needs a local tag. It passes the current data tag straight to the witness.

Order matters. newDatabase uses QVERIFY, so the tests keep QVERIFY(!QTest::currentTestFailed()) before constructing the witness, to avoid building it on a database that failed to open. In the rendering test the witness is made before QDir::setCurrent, so the working directory change cannot affect how it opens the file. The scope guard still restores the directory.

The tests should still show three things. Rendering, printing, or showing a tool tip that names the database (directly, through a link, or with a suffix) leaves the program's locks exactly as they were. Writes by the program and by another client both survive. And the placeholder and mark-colour checks on the painted output keep passing as before. The other three test files switch to the same witness the same way.